In the live simulator walk-through of an FVC, the Start command is greyed out until the zero is read, but nothing tells the user why. The main window's status line should say that Start is waiting for the zero, and once the zero is taken it should say that the zero was read. This way a user following the README is not left guessing.

The live-road test already pins the enabling logic. Right after the measure window opens, CM_START is expected to be disabled. After routing CM_ZERO with the user answering IDOK, it becomes enabled. What is missing is any explanation on screen. The main frame has a status bar, and the message table reached through App->GetMessages() is where user-facing text belongs. So I want two entries there. Entry 9450 explains that Start waits for the zero. Entry 9451 reports that the zero was read. The measure code that updates command enablement probably also needs to post these to the frame's status bar at those two moments. I still need to check where that state change lives and whether those IDs are free in the resources.

In the test I compare against LoadStringA of the same IDs rather than literal text. That keeps the test valid if the wording or the language changes. Status bar updates may be queued, so the helper lambda calls QApplication::processEvents before reading currentMessage. Otherwise it could read a stale message. The test needs the MainFrame and QStatusBar headers to reach the frame. Each check sits right beside the existing Enabled assertion, so a failure points at the step where the message and the button state disagree.